The benchmarks cover the existing picture preparations (grey, black-and-white, halftone), but the new dither modes (Floyd-Steinberg, Jarvis-Judice-Ninke, Stucki, Atkinson, Sierra and ordered Bayer) have no timing at all. I want to know how long each dither takes on a 1000 px photo. I also want to know whether that cost matters next to the time it takes to stream the resulting engraving job over a 115 200 baud serial link. Please benchmark each mode end to end, and also the bare error-diffusion step, so that a slow kernel shows up before users notice it.

Today the benchmark file times the whole preparation path only through the three fixed entry points, garyBase64, bwBase64 and halftoneBase64, via the BM_Prepare template. The preparation code now takes a PictureMode and an optional PictureTone, and is exposed through preparePictureBase64. That lets one benchmark run any mode by number instead of needing a wrapper per mode. I will register the six dither modes as arguments through their enum values and drive preparePictureBase64 with a default PictureTone. That keeps tone adjustment out of the measurement, since the preparation code only adjusts tone when tone.adjustsTone() is true. The picturemodes.h header has to be included for PictureMode and DiffusionKernel.

A raw millisecond figure says little by itself. The real question is whether dithering is a bottleneck compared with sending the job. So after the timed loop I decode the last prepared PNG and emit it once through image2GcodeBufferIncrement at 0.1 mm spacing in "bw" mode. I sum the length of gcodeBuffer2Str for every record and divide by 11 520 characters a second, which is 115 200 baud with 8N1 framing. I report job_characters and send_seconds as counters. I also add send_ratio as a kIsRate counter over sendSeconds times iterations. Because kIsRate divides by elapsed time, that counter comes out as sending time over preparation time. All of this runs outside the timed loop, so it does not skew the per-iteration time. SetItemsProcessed uses the 1000×1000 pixel count.

One edge: if preparation returns an empty string, the decoded QImage is null. The emitted character count would then likely be zero, and the counters would be meaningless rather than crash. It is worth a check while running. Copying the URI inside the loop is needed because preparePictureBase64 takes the data URI by non-const reference and may strip its prefix.

Separately, I want the kernel cost without PNG decode, scaling or encode. BM_ErrorDiffusion builds the grey matrix once with imageToGreyMatrix on the photo scaled to 1000×1000. It then times errorDiffusion alone over DenseRange(0, 4). That range assumes DiffusionKernel has exactly five enumerators in that order, and I need to confirm this against picturemodes.h. Bayer is not an error-diffusion kernel, so it only appears in the end-to-end benchmark. These are benchmarks, not assertions. Correctness of the dithers themselves belongs in unit tests, such as binary-only output, and in mode-to-attribute mapping, which the UI tests already exercise.